Query results are kept one allocation per row, and for large results, on the order of a million rows, that is memory- and allocation-heavy. The grids also need to sort by column, and today they can read a cell only as a converted QString. They cannot tell whether a column holds text, numbers or dates, so they cannot sort it properly. Results should be stored compactly. Cell text should be readable without copying, one cell or a whole row at a time. Each column's value kind should be known so that sorting compares the right way.

Today TQuery keeps m_linhas, a QVector<QByteArray> with one block per row. Each block holds int32 column ends, null marks and the texts. The texts are UTF-8, or UTF-16 when m_utf16 says so, because the driver already hands back QStrings. RecordCount is the size of that vector. This still costs one heap block per row, and the two text encodings split every reader in two. Reading a cell goes through Texto, which builds a QString. That is wasteful for a sort comparator that touches every cell many times. Nothing records whether a column is numeric or a date either, so a sort could only compare strings.

I will put every row into a single QByteArray, m_dados, with m_inicios holding each row's offset. RecordCount then becomes the size of m_inicios. Each row starts with a width marker so short rows can use narrow end offsets instead of a fixed int32. Texts are always UTF-8, so m_utf16 goes away. A private guardarLinha appends a row from an array of views. Bytes returns a QByteArrayView into m_dados, and BytesLinha fills the caller's 'celulas' array with such views. They give an empty view for null and stay valid only until the query changes, so the header comment must say so. m_naturezas keeps a Natureza per column, filled from what the engine declares. NaturezaCampo uses value(), so an out-of-range column falls back to Texto. I rejected keeping per-row arrays with a side index, because that keeps the per-row allocation I am trying to remove.

ModeloConsulta must map view rows through LinhaConsulta and refresh its ordering in aoRecarregar. Tests should check three things. Null and empty cells must stay distinct through Bytes and Texto. The offset width must switch correctly when a row's text grows past the small limit. Numbers and dates must sort by kind, not by text.